The view and surface headers each declare their own shorthand names for shared pointers to rectangles, points, graphics and pictures, and only forward-declare the geometry classes. The same pointer type is spelled differently depending on which class you are in, code that includes the view header still has to pull in the geometry headers itself, and classes built on both view and surface see two competing shorthands. Geometry types should be spelled one way everywhere, and including the view or surface header should be enough to use the rectangles and points it hands out. Behaviour must not change.

Today VR2View declares RectRef, PointRef, GraphicsRef and PictureRef as members. It forward-declares VR2Pinning and holds its pinning as a plain std::shared_ptr<VR2Pinning>. VR2Surface carries its own RectRef, PointRef and PictureRef. So bounds, position, frame, refreshRect, DoPaint, DoResized, DoResizing, the protected Paint, PaintRect, Resized and Resizing hooks, and the mBounds member all use names local to VR2View. The surface API uses a parallel set of names for the same types.

The cause is that neither header includes the geometry headers. Without them, neither header can use the geometry classes' own Ref, so each invented its own. The result is duplication that can drift. A container that derives from both VR2View and VR2Surface probably gets an ambiguous RectRef. And any source file that calls bounds() and touches the result has to know to include VR2Rect.h itself.

I want the view header to include VR2Pinning.h, VR2Point.h and VR2Rect.h directly, and the surface header VR2Point.h and VR2Rect.h. Then every geometry pointer can be written as VR2Rect::Ref, VR2Point::Ref or VR2Pinning::Ref, and the local aliases go away. The geometry headers are leaf types with Create factories, so including them should not create a cycle. I still need to confirm they don't include anything from core. Graphics and Picture are a different case. I don't want those headers pulled into every view user, so they stay forward-declared and are written out as std::shared_ptr<VR2Graphics> and std::shared_ptr<platform::Picture>. I'm not inventing a new shared alias header for them, because that would just be the same shorthand under a new name.

VR2Surface keeps its ViewRef. It can't say VR2View::Ref because the view header includes the surface header, so VR2View must stay forward-declared there. Removing that alias would need an include cycle. I also have to check that VR2Rect, VR2Point and VR2Pinning really expose a Ref typedef. The implementation files already call VR2Rect::Create, VR2Point::Create and VR2Pinning::Create, so the classes follow that pattern, but the Ref name itself needs a look.

Anything that still writes VR2View::RectRef, PointRef, GraphicsRef or PictureRef will stop compiling. The same goes for the surface's RectRef, PointRef and PictureRef. That includes subclasses overriding Paint, PaintRect, Resized or Resizing, and the surface implementations of VR2Surface_UpdateRect, VR2Surface_Bounds and the other virtuals. I'll update those spellings throughout. The types are identical, so override signatures still match and nothing silently stops overriding. Marking overrides with override should catch any miss. The view's source files need only the matching signature spellings. Their logic stays as it is: bounds(0) copies mBounds, bounds(3) builds from the surface's screen bounds, and other codes return nil.

This is a spelling change, so the main check is that the whole project builds. One useful test includes only VR2View.h and reads fields off bounds(0), position() and frame() without any other include. It then confirms bounds(0) returns a separate copy equal to the frame set by move and resize. It also confirms a code other than 0 and 3 returns nil. A second test defines a small subclass overriding Paint and Resized with the new spellings. It checks that resize raises Resized with the old bounds only when the size really changed, to prove the hooks still dispatch.